Reading a cell's plain numeric value is slower than it should be. For each formula or number cell it looks up the formula, the cell type and the decimal places one at a time, and each lookup searches the cell's, row's, column's and sheet's settings again. This is probably called for many cells at once, in sorts, totals and exports, so the cost adds up on large sheets. The three settings should be found in a single search, and the results must stay exactly the same, including for header rows, column 0 and out-of-range addresses.

Today plainNumber calls formulaText, typeAt (only for data cells, where c is at least 1 and the row is not a header) and later decOf. Judging by how resolve works, each one walks the same chain: the cell's own props, then the row's props, then, for non-header rows, the column's props and the sheet's. Each picks the entry with the highest stamp for its id. That is three walks over the same PropSets where one would do. I want a companion to resolve that takes a fixed array of ids and fills a matching array of PropEntry pointers in one pass. Each entry is checked against every id and kept when its stamp beats the current pick. I considered caching per cell, but that brings invalidation problems. A single multi-id walk keeps the semantics simple.

The walk has to match resolve exactly. It skips a missing row via rowAny, bounds-checks c against the row's cells and against cols, and skips column and sheet settings on header rows. I still need to compare this against resolve's body. I only take the combined path when the address is a data cell and r is at least 1. Elsewhere the formula is treated as absent, and type and decimals fall back to single resolve calls for data cells and to none otherwise. I need to confirm formulaText really returns empty outside data rows before relying on that. Decimal rounding has to copy decOf: Integer gives 0 places, otherwise the stored value, or 2 when none is set. I should check decOf for any other special case before inlining it. Missing cell type defaults to Edit, as typeAt presumably does.

Tests should compare plainNumber against the old three-lookup result. They should cover cell, row, column and sheet overrides with differing stamps, header rows, column 0, row 0, rows with no record, columns beyond cols.size(), and Integer versus decimal types with and without a decimals setting.